Flancho, Freeverb and the Frequency Shifter are now wired into the slot table, but the per-effect microbenchmarks still stop at the distortion and filter effects. Nothing measures what these three cost on their own. Without that, a regression in any of them, or in the slot wrapper around them, cannot be told apart from one in the plug-in itself. Please give each a standalone effect benchmark alongside the existing ones, with settings that exercise the expensive paths. For Flancho that includes the oversampled mode.

This benchmark file drives each effect through `run_effect<Plugin, Desc>` with a small list of parameter overrides, one `BENCHMARK` registration per effect. The slot-level benchmarks are getting entries for the three new kinds, and the JUCE comparison file for Flancho and Freeverb. The raw plug-in benchmarks have none, so the slot and comparison numbers have no baseline to be read against. I add three functions that follow the existing pattern, include the three headers beside the others, and place the functions, in the order Flancho, FreqShift, Freeverb, between DistoPwm and Squeezer.

Parameter choice matters more than the boilerplate. Flancho's cost scales with voice count and with oversampling. I set `Param_NBR_VOICES` to 4 with nonzero speed, depth and feedback, and pass `Param_OVRSPL` from `state.range(0)` with args 0 and 1. That makes the oversampled cost visible as a ratio instead of a guess. A short comment has to say what 0 and 1 mean, because the arg alone is opaque. For the frequency shifter a nonzero `Param_FREQ` of 250 keeps it off any trivial path. Freeverb gets a long reflection and a low cut so the comb and filter work is real.

I pass the oversampling index as a double because the parameter list takes doubles. I should check that `Param_OVRSPL` really treats 0 and 1 as off and four-times, and that `FreqShiftDesc` is the right descriptor name under freqsh. There is nothing to assert beyond the build succeeding and each benchmark running without tripping the runner's checks.